The byte that marks a whole read, its position 1022 and erased value 0xFF, is written out separately in the reader and in several test files. Each copy can drift from the others. The protocol should define it once, so that the reader and every test agree on what a complete image looks like.

In this test file, memoryFrom builds a pseudo-random image from a seed. It then forces the byte at CheckOffset to 0xFF so that a complete read passes the reader's check. CheckOffset is a local constant of 1022, and the value is a bare char(0xFF). The reader and the fault-campaign test each keep their own copy of the same pair. If the protocol ever moves or changes that marker, these copies would have to be found one by one. A test that silently used a stale offset would then fail for the wrong reason, or pass for the wrong one.

RemoteProtocol already holds ImageSize, ChunkSize and EchoSize, so the check offset and check value belong there too. Here I pull CheckOffset in with a using-declaration, so the indexing stays unchanged. I write the byte as char(RemoteProtocol::CheckValue), which makes the quint8 0xFF narrowing explicit. The other files drop their local copies in the same way. Behaviour should not change: memoryFrom still yields the same bytes for a given seed. The existing transfer tests should keep passing unchanged.